Forms whose bar layouts are declared in a form description fail to load. The pack's class table lists the bar manager, buttons and combos, but not the bar control class. When the reader meets a bar control it cannot resolve the class name. Bar controls should stream in like the other pack components.

The registration file holds a static array, kPackClasses, of ClassInfo pointers, and the reader can build any class in it by name. TdxBarManager, TdxBarButton and TdxBarCombo are listed, but TdxBarControl is not. Item links and items now publish streamable properties: the link has an Item component property, and the item has Caption, Enabled, Hint and OnClick. Items also resolve their parent as the bar manager through SetParentComponent. So a stored bar control is now loadable data, but without a registration entry its class name cannot be found. The fix is to include dxBarControl.h and list TdxBarControl::ClassInfo() next to the manager. I place it there because the order of the array probably does not matter for lookup.

I still need to check that TdxBarControl's own properties and parent handling are defined with properties where it is declared. A test should load a form holding a manager, a bar control and a button link. It should check that the control is built by name, that the link points to the right item, and that the item's bar manager is set.